When the model reader prepares a photo on a computer short of memory, the run should stop with its own sentence, "Preparazione della foto interrotta.", reported as an internal error. The photo must not be treated as the failure: it should get no new reading and keep the numbers it already has. Today nothing checks this, and a very large photo on a small machine could leave the library wrong. There should be a test that reproduces a real shortage of memory, not a simulated one.

The test support can already run a body in a forked child under a CPU limit. `exit_code_under_cpu_limit` forks, calls `drop_raising_limits`, sets `RLIMIT_CPU` and exits with what the body answered. It exits with 100 when the limit cannot be set, and the parent reports -1 when the child ends abnormally. A memory shortage needs the same pattern with a different resource. So I am pulling the fork, wait and status handling into one private `exit_code_under_limit(resource, value, body)`. The CPU variant calls it, and so does a new `exit_code_with_memory_to_spare`. That helper sets `RLIMIT_AS` to what the process maps now plus a spare amount. I read the current mapping from the first field of /proc/self/statm, times the page size. A fixed absolute limit would break as soon as the test binary grows, so I measure the baseline instead.

The test writes an 8000 x 6000 RGB PNG. Decoded, that is 144 MB, far beyond the 64 MiB of spare I give. The file itself stays small because it is uniform. I clear `large.upright` before forking, so the parent's own copy does not raise the measured baseline. The child opens its own library rather than sharing the parent's connection across the fork, probably the sensible thing for sqlite. The vision URL points at a port where nothing listens, so any failure must come from preparation and not from the server. Distinct exit codes tell the failures apart: 1 when the library does not open, 2 when the run succeeds, 3 when it fails with the wrong kind or text. After the child exits, the parent checks that `latest(id)` is empty and that the numbers are still "12 confirmed ocr".

Under the address sanitizer a failed allocation ends the program, and its large shadow mappings clash with an address-space limit anyway, so I skip the test there. I still need to check that `cloud::read_photos` catches an allocation failure during preparation and turns it into that internal error without marking the photo.